The whole-session set-5 test checks the master, send and notes files with a block of assertions written inline in the test. Other tests probably need the same whole-file check for a set-5 session. The check should be reusable from the shared expected-output helpers, with unchanged behaviour.

Right now wholeSessionOnSetFive reads masterFile.txt, send_1208.txt and notes_.txt from the tutor's home. It asserts that the master and send headers match. It asserts that the header ends with the recorded "assignment #005 … 12-08-2026" block. It then builds the expected files with setFiveSession and compares all three byte for byte. None of that is specific to this test except where the bytes come from. I want it beside setFiveSession in the expected namespace, taking the three read files as a RecordFiles and the shown lines. That way any test that runs a full set-5 session can make the same check with one call.

For QCOMPARE and QVERIFY to work in an inline header function, that header needs to include QTest. Those macros return from the enclosing function on failure. In a void helper that is fine, but the caller keeps running afterwards. Here the call is the test's last statement, so the test outcome does not change. The assertions and the expected bytes must stay exactly the same, so the test should pass and fail on the same conditions.